If a book build is cut off partway, it can leave its index and database in an unfinished or mismatched state. Opening the book today just maps whatever files are there. A book should be brought to a consistent state before it is opened. If that is not possible, opening should fail with a reason, so a reader never works from a database that may not match its index.

Today BookReader::open gets the book's files from bookFiles, maps the index and opens the database. It reports DatabaseNotOpened only when the database is missing or is not a book, and then it passes on what the engine said. Nothing checks whether an interrupted build left the pair half-replaced. The placement logic in bookplacement.h already knows how to settle such leftovers. So before I create the reader, I call settleBook on the same BookFiles. When it fails, I return nullptr with the message it produces.

I am reusing DatabaseNotOpened rather than adding a new failure kind. Callers probably already handle it as "the database can't be used", and a possible mismatch with the index fits that. Its comment needs to say so, and the comment on open needs to mention the settling step. Tests should check three things. A settle failure gives DatabaseNotOpened carrying the settle message. No reader is created in that case. A cleanly built book still opens as before.